When one evaluation runs several signal engines over the same price table (the adaptive trend engine, the extreme reversal engine, the trend breakout engine), each engine calls the Vezo sentiment veto on its own. Every call recomputes the same readings from the table and reads the pool file again, so one evaluation repeats the same work several times. I want the engines in a single evaluation to be able to share those readings. Each verdict must stay exactly what the lone call gives today, errors and log messages included. The public entry points must keep their signatures and behaviour.

Today `decide_adaptrend_trend` calls `_check_vezo_rejection(df, "trend", symbol, &reasons, options)`. `get_adaptrend_trend_signal` reaches it through either the multitimeframe evaluation or the plain strategy evaluation. The reversal engine's `reject_or_keep` and the breakout engine's `apply_vetoes` make the same call with their own family names. None of them can take anything precomputed, so a caller that runs all three over one frame pays for the veto's table work and pool lookup once per engine.

The other engines are getting a shared-readings path: a `detail::check_vezo_rejection` that takes an optional `detail::VezoTableReadings*`, plus `detail::` variants of the signal functions that pass it down. A null pointer means the lone behaviour. This engine needs the same shape so a combined evaluation can pass one readings object through all of them. I keep `decide_adaptrend_trend` and `get_adaptrend_trend_signal` as public wrappers that pass `nullptr`. That way nothing outside changes, and a caller holding shared readings goes through `detail::adaptrend_trend_signal`.

I could add a defaulted pointer parameter to `decide_adaptrend_trend` itself, but that changes a public signature. It would also put an internal type into the public header. So I add a file-local `decide_adaptrend_with` in an anonymous namespace. It is declared before the public function and defined after it, because the public wrapper forwards to it. The body does not change except for the veto call. `detail::adaptrend_trend_signal` keeps the option parsing it already does, `symbol`, `use_multitimeframe` and so on, and calls `decide_adaptrend_with` on both branches, the multitimeframe one when `use_multitimeframe` is set and `df.rows() >= kMinRowsMultiTimeframe` and the plain one otherwise. Both branches must get the pointer, or the shared path silently drops back to recomputing. The declaration of `detail::adaptrend_trend_signal` has to go into the detail header next to the others, which I still need to check.

The edge cases belong to the shared readings rather than to this file. A table the readings were not built from has to be answered as the lone call would answer it. Options that override the score or temperature must behave as they do now. An error, such as a missing `high` column, has to be raised and logged on every ask rather than cached silently. The reasons vector is still appended to by the veto, so the adaptive trend reasons stay the same on both paths.

Tests should pin down that shared readings give the same veto details and log output as the lone call. That means asking across option sets, symbols, a different frame, a frame missing a column, and repeated asks, and reading the pool once with and without a pool file. For this engine, `get_adaptrend_trend_signal` and `detail::adaptrend_trend_signal` with shared readings should return equal signals on frames long enough for the multitimeframe path and on shorter ones.